When a sound file has a damaged frame partway through, the audio decoder stops with a "cannot decode" error and the whole job fails. Ordinary players handle such files by skipping the bad frame and playing on. Decoding should do the same: a damaged frame should be skipped and the rest of the sound should still be decoded, while real failures are still reported. A file that is not sound at all should still be refused when it is opened. Lines in this file that go past the project's width should also be re-wrapped to match the style used elsewhere.

In the decode loop of AudioDecoder::State, each return code `got` is checked in turn. End of stream sets `ended` and breaks. Anything that is not `AVERROR(EAGAIN)` goes to `Fail("cannot decode", got)`, which throws. After an EAGAIN, if `draining` is set, decoding ends. So one corrupt frame, which FFmpeg reports as `AVERROR_INVALIDDATA`, ends the whole decode. The rest of the stream is usually fine, so that is stricter than it needs to be.

My fix is to check for `AVERROR_INVALIDDATA` before the EAGAIN check and `continue` the loop. The frame is dropped and the decoder moves on. I considered treating it like EAGAIN, but that would go through the `draining` branch and could end decoding early. A plain `continue` keeps the skip separate from that logic. I also considered a general "tolerate errors" setting. That is broader than needed, and it would hide real failures such as running out of memory, which should still reach `Fail`. Only this one code is skipped.

Edge cases need care. `continue` has to move the stream forward, so I need to check which call produced `got`, whether it is the packet send or the frame receive, and where the loop re-enters. If the decoder kept returning the same error for the same input without advancing, the loop would never end, and I probably need to confirm that does not happen. A stream made only of damaged frames should end in a normal EOF with no samples rather than loop forever. The check at open time stays as it is: an `AVERROR_INVALIDDATA` from opening the input still throws "not a sound file FFmpeg can read". I am only moving that check onto one line. Skipped frames leave a short gap in the output. `Sanitize` and the `isfinite` pass already clean up odd sample values in frames that do decode.

The other edits in this file are wrapping only: the `count` expression in `Sanitize`, the `av_channel_layout_default` call, the `swr_convert` and `std::copy` calls, and the open-error throw. They change no behaviour, and they match the same formatting pass in the encoder, font, link and PNG sink sources.

A test should decode a known file with a frame deliberately corrupted in the middle. It should check that no exception is thrown, that audio before and after the damage comes through, and that the total length is short by about one frame. A second test should check that a non-audio file still fails at open with the "not a sound file" message. A third should check that decoding a file whose frames are all damaged ends rather than hangs.